In this header the comment about the sources and sinks over POSIX file descriptors (and EINTR being retried) sits above the page-aligned allocator rather than the classes it describes. The page size is also written twice: as a bare 4096 inside the allocator and again as kPageAlign after it. The two copies could drift apart. I want one definition of the page size, and each comment placed over the code it documents, with no change in behaviour.

Today PageAligned sets its kAlign from a literal 4096, and the comment above it repeats "4096 bytes". kPageAlign is defined a few lines later, after AlignedBytes, with the same value. The allocator can't use the constant because it isn't declared yet at that point. The header comment opens by describing FdSource and its sink, then goes on about page alignment. So the first sentence documents classes that only appear after the allocator.

I'll move the kPageAlign definition above PageAligned and build kAlign from it. That leaves one place to change the value. std::align_val_t has std::size_t as its underlying type, so brace-initialising it from a constexpr std::size_t is a valid constant expression and still no narrowing. I'll drop the "(4096 bytes)" from the comment so it doesn't restate the number. The sentence about file descriptors and EINTR moves down to sit just above FdSource. Keeping the name kPageAlign means other code that uses it, probably the scan code that sizes its aligned buffers, needs no change, though I should check those uses still compile now that the definition comes earlier.

Nothing at run time changes, so existing tests should pass as they are. A static_assert that PageAligned's alignment equals kPageAlign would be enough to lock the two together.